Today every frame is composed in the toolkit's own surface and handed to the backend, which then copies it again. On the SDL side, a window's surface could be drawn into directly, so that copy is wasted work on every frame. The headless test desktop has to keep up with the backend interface as it changes, and still record the last presented frame and the count of presents, so tests go on checking what a window shows.

Today the headless desktop's Present takes a const Surface& and copies it into Window::frame, then bumps presents. The Backend interface is moving to a model where the backend owns the surface a window's frame is composed in: WindowFrame(w, width, height) hands it out, and Present(w) takes no frame. So the test desktop needs its own per-window composing surface next to the presented one. I'll add a `composed` member. WindowFrame replaces it with a fresh zeroed Surface(width, height) whenever the size differs and returns it by reference. Present copies `composed` into `frame`, which keeps "what was last presented" separate from work in progress.

The contract says the surface is gone after a resize, so ResizeWindow resets `composed`. The new Backend contract leaves a new surface's pixels unspecified. The test desktop still zeroes them, which keeps tests deterministic. Tests should check three things. Writes into WindowFrame show up in the frame only after Present. Asking for the same size returns the same surface with its contents intact. A resize or a different size gives a new, zeroed surface.